The run's set-up routine, from checking the command-line model path to handing over to the stage driver, is one long function. It checks the path, takes the scratch base, locks the job, opens the log, clears old results, reads the model and sets up its fields, all sharing locals. That makes any single step hard to read, review or change without disturbing the others. I want it split into separately readable steps. The run must behave exactly as it does now: the same order, messages, exits and failure counting.

Right now runSetupAndStages does everything inline. It checks argc and argv[1], logging the fixed "Missing input data file speci" "fication !" text and calling fatalExit(1) when the path is missing. It stores the path in analysisLayout().modelPath, splits off the extension and sets runState().jobBasePath. It then builds the scratch base after removeDeadRunsScratch, takes the job's .lck lock and opens the .log, checking the run-time settings. After that it deletes earlier result files, reads the XML model and runs readModelData, checkModelVersion, writeFieldGroups and setupSystemFields. It holds a reference `failures` into marks and an alias `a` for the layout, and a mutable readFailureCounted flag that is set in one branch of the read.

Nothing here is broken. The need is structural: each stage ends the run on its own terms, either through fatalExit or by returning a status, and having all of them in one body makes the flow hard to follow. I am doing the same kind of split elsewhere, where readRestartFile's lambdas become named functions and its head is read separately. So I will cut this function along its natural seams. There will be one step for taking the model path, one for holding the scratch base, one for the job lock, one for opening the log, one for reading the model file, and one for setting up the model's data and fields. runSetupAndStages then calls them in the present order. The results cleanup stays inline between the log and the read, because its comment explains why it has to come exactly there.

The path step returns the path. The scratch step takes the job base from runState().jobBasePath instead of the local `base`. That is the same value, since the path step has just stored it and nothing runs in between. The read step keeps the three outcomes as they are. A null document means the reader has already logged why. A read error logs the warning, records lastLine() into marks.readWarning and bumps marks.failures. A document with no system section logs one of the two error texts depending on whether material and boundary conditions are empty. Instead of setting a flag, it returns true only in the warning case, so readFailureCounted becomes a const bool in the caller. It also keeps resetting modelFromRecordStore to 0 first.

The setup step returns 0 when model->system is null. Otherwise it points modelThreadRequest at opt_multithread and chains the status checks as before, logging the fields error only when setupSystemFields fails. The caller keeps the existing rule for a status at or below zero. It records failedOn, and it increments marks.failures only if the read warning did not already do so, so the failure counts once and a negative status cannot cancel it. Once the reference and the alias are gone, every use goes through marks.failures and analysisLayout() directly.

For edge cases, the ordering has to stay fixed. The read must happen before the setup, which two separate statements guarantee. The scratch base must come before the lock, because makeJobPath probably depends on state the earlier steps set. The lock step takes the path as a parameter. I still need to check how the lock-taken branch uses it, so that its message is unchanged. I also need to check that no other caller relies on the old locals, and that the new functions' names don't collide with anything else in this unit.

Tests should pin down behaviour, not structure. A missing argv[1] must still exit with status 1 and the exact fixed text. An unwritable working directory must still give the "Working directory does not exist or full!" path. A model with a read warning that then fails setup must count exactly one failure and keep both readWarning and failedOn. A model with no system section must log the right one of the two messages and count one failure. A good model must still reach the stage driver.